When two threads end the run at once (input exhausted on one while another closes the window), both print a reason and both try to tear the runtime down. Only the first should end the run: later callers must stay silent and stop without ending anything, so the teardown and its report run once.

Today end_run sets a plain run_ending flag, writes its reason to stderr and calls the hook. A second thread that reaches end_run meanwhile does exactly the same. It prints a second, misleading reason and enters the device's handler, which calls end_every_script_thread and script_lock_enter. That thread may hold the lock or a kept turn the first ender waits behind, so the two can deadlock, or the run can be torn down twice. I record the ender's thread id with a compare-exchange so the first caller wins. I keep run_is_ending and add run_ends_on_this_thread so the hook can tell the two cases apart. I don't just return early from end_run for later callers, because it is noreturn, and the caller may still hold the lock or a turn that has to be released.

The header comment on the hook needs to say this. A non-ender reaches the hook silently, and the hook must stop it without ending anything. The script lock side needs a way for that thread to give up its levels and turns and then park. The teardown also drops the lock while it waits, so other threads have to be shut out at the point where they would take a turn again. Threads the teardown is waiting on still need to finish their calls. A test should race two end_run calls and check that exactly one reason line appears, that the process exits with the first caller's status, and that it does not hang.